The installer's transfer client speaks FTP and HTTP but not SFTP, so users whose servers only offer SSH cannot use it. It should accept "sftp://" URLs, and the code that splits a URL into its parts has to be able to tell an SFTP URL apart from FTP and HTTP ones.

Today URLParts splits a URL into the scheme, the part up to the first "/" of the path, the still-escaped path and the decoded password. Its only scheme test is IsFTP, which matches "ftp" and "ftps". The client will branch on SFTP in several places: building absolute paths from a folder URL, choosing libcurl's SFTP commands over FTP ones, and wording errors about host keys. It should ask the parsed parts which scheme it has rather than compare strings at each call site. So I add IsSFTP, true only for "sftp", next to IsFTP, and update the header comment to say SFTP URLs are split as well.

I keep IsFTP unchanged and do not fold "sftp" into it. Callers that rely on FTP-only behaviour, such as the 421 refusal text, need to keep excluding SFTP, and they can combine the two checks explicitly. Split itself needs no change, because the scheme and the path are taken the same way for every scheme. A test should check that "sftp://user:pw@host:22/a/b" reports IsSFTP but not IsFTP, and that the path and password come out as they do for FTP.